The printer set-up dialog lets a user pick a printer, but nothing else from it takes effect. Any orientation or paper chosen there is lost, and the next printout comes out on the printer's default page. The chosen orientation and paper should stay with the current printer. The dialog should reopen showing them, and the page size and printed copies should follow them. Tests driving the dialog through the modal hook need to see these settings and set them.

Today ModalDialog gives a printer set-up only one text, "Printer" (the current entry), and a way to click its buttons. PrinterSetupDialog makes the chosen printer current on OK and does nothing with page settings. A test therefore cannot tell whether orientation and paper survive, and the copier cannot print landscape or on A5. I'll report "Orientation" ("Portrait" or "Landscape") and "Paper" (the paper name as the printer gives it) among the texts. I'll also add Choose(name, value), which acts the way the dialog's buttons and list would. The choice only counts when the dialog ends with OK, so Cancel leaves the kept settings alone. A value the printer does not offer makes Execute raise gui::Exception instead of being silently dropped.

The dialog has to open with gui::Printer()'s current printer and the settings kept for it. On OK, the printer has to keep the chosen settings so that the PageWidth/PageHeight ratio and the printed page follow them. The tests should step through a sequence with both OK and Cancel. After each step they reopen to check what is shown, compare page width against height, and print one page to check its PDF size in points. They also need a shared helper for taking and reading cups-pdf output.